The reference timings in the media frame's gap benchmark do not measure the same work as the frame they are compared with. For clip to clip, the reference only opens a pipeline on the next clip and waits for its first frame. It never tears down the clip that just ended, and it never paints the frame into a window-sized image. For clip to picture, the reference only decodes the JPEG into a scratch row. It does not produce a first cross-fade frame. The references should do the equivalent bare work, so the ratio against the real frame is meaningful.

Today BM_ClipToClipReference times a fresh gst_parse_launch on clipB with "uridecodebin ! videoconvert ! appsink". It sets the pipeline to PLAYING and pulls the preroll sample with a 10 s limit. It stops the clock there, then sets the pipeline to NULL and unrefs it outside the timed span. BM_ClipToPictureReference opens the JPEG with libjpeg and decodes every scanline into one reused std::vector row in the default colour space. Then it stops. Neither of these is what the real transition costs. The frame has to release the previous clip's pipeline before the next one takes over, and the first frame is only "done" once it is painted. A picture is only on screen once the first fade step is composited. So both gaps are compared against a floor that is unrealistically low.

For clip to clip, I'll have each iteration first build and preroll a pipeline on clipA. It pulls that preroll outside the timed region, so the teardown starts from a realistic prerolled state. Inside the timed span I tear that pipeline down, preroll one on clipB, pull its preroll, and map the buffer. I then paint the buffer stretched into a QImage the size of DSVideoWindowEx1, using QPainter::drawImage on the window rect. To paint straight from the mapped memory I pin the caps to BGRx. That matches QImage::Format_RGB32 byte order on little-endian hosts, so the stride is width times 4. Since building and tearing down now happen twice per iteration, I'll pull them into two small helpers, Prerolled and TearDown. PAUSED is enough to preroll, and pulling the preroll sample waits for it, so I drop PLAYING.

Edge cases: the window may not be laid out yet, so I clamp its width and height to at least 1. The caps might lack width or height, or the buffer map might fail. In those cases I skip painting rather than build a QImage over bad memory. If the preroll pull times out, s is null and painting is skipped. I unmap only after the painter has ended, because the QImage wraps the mapped data without copying it. Teardown of the new pipeline stays outside the timed span, as before.

For clip to picture, I'll ask libjpeg for JCS_EXT_BGRX. That needs libjpeg-turbo's extended colour spaces, which the real decode probably uses too; this still needs a look. Each scanline then goes directly into a Format_RGB32 QImage of the picture's size via scanLine(output_scanline). Then I draw the first cross-fade frame. I take a copy of a black screen sized like PictureShow, and draw the picture over it with SmoothPixmapTransform, stretched to the rect, at the first step's opacity. I take that opacity as Step() over 100, clamped to at least 1 so it is never zero. I'm assuming Step is a percentage per step; that should be checked against how the picture show fades. The screen copy stays in the timed part because the show composites over its current contents.

Allocating the QImage per iteration replaces the reused row vector. That is fair, since the real decode also allocates a full image. The header comment has to describe the new references, and QPainter needs including. I use std::max, so <algorithm> should be reachable, probably through existing includes.

To verify, both reference benchmarks should still run their 20 iterations without crashing on a zero-sized window. The clip reference should produce non-null samples on the test AVIs. The references should now come out somewhat above their old values but still below the frame's own gaps. If a reference exceeds its frame, that would point to a mismatch in the bare steps.